The pitch roll keeps a backdrop and shifts its rows when the centre moves by whole pixels. That is only checked at a display scale of 1. On scaled displays, such as 150% or 200%, a "whole pixel" of the window is not a whole screen pixel. The shifted backdrop can then drift from, or blur against, what a fresh drawing shows. The roll should scroll by whole screen pixels at any display scale. After each move, its picture should match one drawn from nothing at the same scale, so that HiDPI users see a steady roll.

Today the test sets the centre to the drawn centre plus each step times 2000/568 cents, which is one window pixel. It paints the roll with pictures::paint and paints a fresh 640×594 image with paintRoll from roll.scene(). It then requires a largest difference of at most 1. Nothing is scaled, so a window pixel and a screen pixel are the same thing. A roll that thinks in window pixels passes the test even when it is wrong on a scaled screen. At a scale of 1.5, one window pixel is 1.5 screen pixels, and shifting the kept rows by a fractional amount cannot match a fresh render.

The roll probably has to learn the screen's pixel size from the Graphics it is painted with, and shift its kept rows in screen pixels. That work is in the component itself, and I still need to check how it reads the scale from the context. The test has to drive the roll the way a scaled window does. Calling pictures::paint probably always renders at 1×, so instead I paint through paintEntireComponent into a Graphics that has an AffineTransform::scale applied. The image is ceil(640·scale) by ceil(594·scale). The fresh picture goes through exactly the same transform, so the two are compared pixel for pixel.

I will turn the test into a parameterised suite over 1.0, 1.5 and 2.0. I keep 1.5 on purpose because it is the non-integer case where window and screen pixels disagree. Before stepping, I paint once and throw the result away, because the roll needs a paint to learn the scale. Otherwise the first step would be measured against a stale pixel size. Each step then becomes 2000/568/scale cents, which is one screen pixel. I keep the same mix of single, multi-pixel and large steps, up and down, including the ones that cross a semitone. The old "from start" note in the failure message no longer means much, so I drop it.

The test should pin down that at every scale, after every whole-screen-pixel step, the kept picture stays within a difference of 1 of the fresh one. That tolerance stays the same as before.